The main-window test helpers live privately in one test file: the keyboard simulator, the window fixture that opens a viewer form on a folder, the menu-command chooser, the form finder and the popup opener-closer. Folder delete and rename now have to keep thumbnail records and open gallery windows in step, and those paths need tests that drive the main window the same way. Copying the helpers would let the copies drift apart. The helpers should be shared by every main-window test, and the existing tests should run exactly as before.

In this test file, inside the anonymous namespace, a `Key` function presses a key in a window. It sets Shift and Ctrl through `HoldKeys` and builds a WM_KEYDOWN message. That message goes to `Application.PreTranslate` and is then translated and dispatched. The matching WM_KEYUP follows, the modifiers are released and the queue is pumped. `Window` creates a `TViewerForm`, sizes and shows it, brings it to the front and points `Orvex_DirList1` at a folder. Its `Select` and `Choose` methods pick a file and fire a popup command by tag. `FindFormOf` scans `Screen.Forms` for a form of a given type. `PopUpAndClose` starts a `dialogtest::TDriver` that waits for the `#32768` menu window, calls `EndMenu`, and then runs the popup. Because all of this is file-local, no other test translation unit can reach it.

I need these helpers elsewhere. Folder delete and folder rename are changing so that they purge or rename thumbnail records and notify the gallery and tools windows. Thumbnail entries for renamed files are also being carried over. Tests for those changes probably belong near the code they exercise, and they need the same window fixture and key and menu simulation. The alternative is to copy the helpers. I reject it because the copies would diverge subtly, for example in how modifiers are reset or how long the queue is pumped. Those differences produce flaky UI tests that are hard to trace.

So I am moving the helpers into a shared test header under their own namespace, `mainwindowtest`. This file gets using-declarations for `Key`, `Window`, `FindFormOf` and `PopUpAndClose`. Every existing call site keeps its spelling, including `ThumbnailedFolder(Window&, ...)` and the menu screenshot helpers, so the test bodies do not change. `HoldKeys` is only an implementation detail of `Key`, so I do not pull it in. `MakeScratch`, `Exists` and `ThumbnailedFolder` are specific to this file and stay local.

The header needs some care. Once the definitions are no longer in an anonymous namespace, the free functions must be `inline`, because several test files in one binary will include it. `FindFormOf` is a template and is fine as it is. The default Shift and Ctrl arguments of `Key` have to be in the header. `Choose` uses `ASSERT_TRUE`, which works only in a function returning void, and it keeps that form. The header has to include what the helpers use: the viewer form, the popup menu, the dialog test driver with its `Pump`, and `<functional>` and `<filesystem>`. The include order here puts the new header before the scratch-settings one, and it has to compile standalone.

Nothing is meant to change behaviour, so this file's tests are the check: they should pass unchanged against the shared helpers. The new folder and thumbnail tests elsewhere will be the second user. They should confirm that `Window`, `Key` and `PopUpAndClose` work in a translation unit other than this one, and that including the header from two files links cleanly.